Today the game cannot be played without a mouse. On the map there is no way to point at a cell with the keyboard, so choosing a building site or selecting a placed building needs a click. I want arrow keys to move a visible cell marker across the grid, with the camera following when the marker gets near the edge of the view, and Enter to act on that cell just as a left click would. The marker's position should be visible to the scripted console so automated tests can drive a whole game from keys alone. This matters for accessibility and for keyboard-only play in both the HUD and the side-panel modes.

The World class in this header holds the scene state, and SceneObjects has pointers to the planes the frame loop mirrors: the trade ship plus one sprite and one text per warning. Nothing in it represents a keyboard-driven position on the grid. Selection comes only through the pointer handlers (MsDown, MsMove, MsUp in pointer.cpp) or SelectSlot from the building list, so no keyboard path reaches a cell. I'll give World a cell cursor: public cursor_x and cursor_y, which are -1 while hidden, so the state read-out can report them; MoveCursor(right, down) to move in view terms; and ChooseCursorCell to run the left-click path on that cell. The logic goes in a new keys.cpp, which I'll list in the file map, and a private ShowCursor places the plane each frame.

I don't want to copy the click logic. ChooseCursorCell should go through the same path a left click takes, so site choice and building selection behave the same. Movement is "as the view shows them", which matters because the camera can be reoriented; how reorient maps onto grid axes still needs checking in frame.cpp. The first move has to start somewhere sensible: the chosen cell, else the selected building, else the cell under the camera. A call with (0, 0) only shows the cursor there. The cursor stays clamped to the grid, and the camera follows only when the cursor nears the view's edge.

For the visuals I'll add a cursor plane to SceneObjects and declare AddKeyboardMaterials(matlib, hud_mode) next to FillMatLib. It draws "m_cursor", an open frame so the building underneath still shows, and in HUD mode "m_focus" for the HUD focus frame, both generated in code so no texture files are needed. The plane sits just above the selection marker and is not pickable, so clicks go through it. A test should drive a seeded game by keys alone, check that cursor_x advances with Right, and that Enter on that cell builds there.